For very small but nonzero Mach numbers, the critical pressure coefficient Cp* grows roughly like -0.674 / M^2 and passes the largest value a double can hold. The output should report it as null there, as it already does for M = 0 and |M| >= 1, and the documentation should say so.

The field documentation for critical_pressure says Cp* at |M| is null only for M = 0 and for |M| >= 1. Every other Mach number is promised a number. Cp* goes roughly as -0.674 / M^2, so below about 6.12e-155 the value no longer fits in a double. The computation then probably gives -infinity or a non-finite result instead of a usable number, and that may not even serialise cleanly. I need to check how that code path behaves and make it emit null in the same way as the existing cases.

I would rather test whether the computed Cp* is finite than hard-code the cutoff on M. The exact boundary depends on rounding in the formula, so the documentation only says "about 6.12e-155". Negative M should follow |M| as it does elsewhere. A test should pin down that M = 0 stays null and that an M well below the cutoff, in either sign, gives null. An M comfortably above it, such as 1e-150, should give a large finite negative value.